ServiceControl can start and stop a Windows service, but it has no way to ask what state a service is in without changing it. Callers need a plain status query, with failures reported the same way as the stop operation, so they can confirm a service is running before acting.

Today ServiceControl offers StartWindowsService and StopWindowsService, both built on ScopedServiceHandle, OpenManagerOrReport and the manager_ port. There is no read-only path, so anything that only wants to know whether a service is running has to reach into the service manager itself. I'll add QueryWindowsService next to StartWindowsService and follow its shape: open the manager with kManagerConnect on the active database, open the service with only kQueryStatus, query it, and return dwCurrentState. Asking for just those rights means the query works for callers that lack the rights a start or stop needs. If opening the manager, opening the service, or querying fails, it returns 0. An unexpected exception goes through ResultOfUnexpectedFailure, the same as the neighbouring methods.

The header needs the declaration and a comment saying results follow StopWindowsService. I'm not sure StopWindowsService's failure results actually map to a plain 0, so that comment still needs a look. Tests should check that a running service reports kRunning and that an unknown service or a remote machine name returns 0.